The watch generator gives the service, which runs as root, write access in ReadWritePaths= to whatever folders a configuration names. That includes /etc, /usr, /home itself, a relative path or a link into them, and the whole folder of a report kept far from its results. Such configurations should get no drop-in and a warning for each reason, and every other file should still get its drop-in.

Today each configuration's drop-in lists the scan folder, the result folder and the report's folder in ReadWritePaths=. A name systemd cannot take, a file the watch would refuse, or a folder systemd cannot be given skips that file with one message. Anything else is opened as root. So result-folder = "/etc" or scan-folder = "/usr" hands the service a system folder. A relative path resolves against the configuration folder. A report such as /var/log/y.csv opens all of /var/log. Following links matters as well, because a harmless name can lead into these folders.

I will refuse several kinds of target: the system's own folders, folders whose children belong to others (/home, /var, /srv themselves), and the configuration folder, also where a link leads there. A report outside the result folder should open only the folder its report-folder setting names. A file can fail for more than one reason, so each reason gets its own line, and processing goes on to the next file. The header comment needs rewriting to match. The test should check that each refusal reaches the kernel's log, including the parser's nesting-depth message. It should also check that refused files get no drop-in and later files still get theirs. To make that possible, RunGenerator now takes the output folder.